Reading a field value looks up the same field descriptor twice: once to check whether the value is null, and again for the read itself. Field reads happen for every value in a scan, so that duplicate lookup is wasted work on a hot path. Reads should look the descriptor up once, with no change in results.

Right now TData::GetField calls FieldOf(FieldNo) to get the descriptor, and then calls GetNull(FieldNo, RecBuf). GetNull calls FieldOf again only so it can test HasParent before it reads the null flag through NullFlag. The second lookup gives back the same descriptor GetField already holds. I'm moving the body of GetNull into a protected helper, NullOf, which takes the descriptor as a parameter. GetNull stays public with the same signature and just forwards FieldOf(FieldNo) to NullOf, so existing callers keep working. GetField passes in the descriptor it already has.

I'm not changing GetNull's signature, because outside callers probably depend on the int-only form. What the function does stays the same, including returning true when a field has a parent. NullOf still needs FieldNo for NullFlag. A test should check that GetField's IsBlank still equals GetNull for null, non-null, and child fields.